The bulk-data reader only copes with tidy decks. A grid point's CP field is ignored, so points given in a CORD2R, CORD2C or CORD2S system land in the wrong place. An element that names a grid point defined further down fails or silently loses its face. A blank or "$" comment line between a card and its continuation breaks the card. Cards after ENDDATA are still read. Real decks from analysis tools and from people do all of these things. The reader should place points in their systems and accept cards in any order. It should read nothing past ENDDATA and say plainly when a grid point's system cannot place it.

Right now `ImportImpl` hands each line to `BulkReader::Handle`, and the mesh is built as the lines arrive. A GRID goes straight into `AddGrid`. A CTRIA3 or CQUAD4 looks up its grid ids through `VertexOf`, which returns 0 for an id not yet seen. That streaming model is the root of two problems. First, an element that comes before its grid points cannot find them. Depending on how many ids are missing, it either fails with -4 or is quietly left out through `skipped.LeavesOut`. Second, a grid point's coordinate system may be defined anywhere in the section, so it cannot be resolved at the moment the GRID is read. The CP field at columns 17–24 (25–40 for large field) is never even read.

So I will split reading from building. `Read` parses one card with its continuations. It stores a `GridRecord` (id, CP, raw point, large flag) or an `ElementRecord`, or it defines a system. `Build` then runs after the section is read: vertices in grid-card order, then faces in element-card order. Converting grids as they are read and patching them later is the other option, but it would still leave forward references broken. The coordinate math goes in its own bulkdata component, which offers `Define`, `DefineOther`, `ToBasic` and `DescribeFailure`, so that it can be tested apart from the line parsing. When a grid cannot be placed, `Build` writes one "ImportFromBulk: path=..., grid N cannot be placed: ..." line to standard error and returns -1.

Continuations need their own handling. A large-field card now takes the next line that is neither blank nor a "$" comment, must begin with "*", and must hold no tab. Small-field CORD2x has a continuation too, which begins with "+" or "*" or leaves columns 1–8 blank. Large-field CORD2x has two continuations. Blank now means whitespace only, not just an empty line, which matters for decks padded with spaces or carrying stray "\r".

CORD1R, CORD1C, CORD1S, CORD3G and CORD3R define systems through grid points, and I will not build those. I still record their ids with `DefineOther`, so that a grid point in one is refused under its real name rather than reported as an undefined system. These cards were never read before, so nothing about them may fail the read: ids go through `IdOrZero`. A CORD1x can define a second system, at columns 41–48 in small field or on the continuation in large field. I peek at that continuation through a copy of the `LineSource`, so the main loop still sees the line and ignores it.

ENDDATA now ends reading, so the `ended` flag goes away and the `atEnd` check becomes unconditional. An unreadable card, or a section with no ENDDATA, still returns -1, but `Build` runs first on what came before. A build failure such as -4 or an unplaced grid takes precedence over the read status. Because `VerticesOf` checks every id before `LeavesOut` is consulted, two undefined ids now give -4 where they used to be skipped. A triangle that names one defined grid twice is still skipped as improper. The first definition of a grid id still wins.

The table tests need updating to match. Two undefined ids, and one undefined id named twice, both give -4. Cards after ENDDATA are not read, and unreadable ones after it do no harm. The large-field truncation rows must put the broken card before ENDDATA. I also want end-to-end decks that pin down the exact mesh and the whole of standard error. These should cover meshio's left-aligned GRID* output, CR CR LF line endings, continuations after comments and blank lines, elements before their grids, and points in rectangular, cylindrical and spherical systems. They should also show the refusal of a grid in a CORD1x system.